The hhctrl run tests make their own scratch folder under the system temp directory, naming it with a random number and deleting it by hand in TearDown. Other test files each do the same in their own way. I want these tests to use the project's shared temporary-folder helper, so that creating and removing scratch folders works one way everywhere.

Right now HhctrlRunTest::SetUp builds m_root from fs::temp_directory_path() plus "quarn-hhctrl-" and a value from std::random_device. It then builds the project, pages and bin folders under it. TearDown calls fs::remove_all on the folder and ignores the error_code. Clean-up only happens because TearDown runs, and the naming scheme is repeated across test files that could share one helper. The tests/support TempFolder helper already exists. It takes a name prefix and exposes Folder(), and the other files being moved over lean on it to remove the folder, since they drop their own remove_all calls. So I make a TempFolder member with the same "quarn-hhctrl-" prefix.

I declare it as m_folder before m_root, and as a member it is built before SetUp reads m_folder.Folder() into m_root. Everything under m_root stays the same, including InstallRecorder and m_strPath. Once the helper owns clean-up, TearDown and the <random> include can go. Other tests using this fixture should still pass unchanged. I should check that the helper removes the whole tree on destruction, including the recorder scripts in bin.